The randomized model run that drives the editor window against its model does not yet exercise two new ways of working. Paste now lands at the map cell under the pointer, and Ctrl+K lets a user pick a palette tile by typing its hexadecimal code into a box in the status bar. Neither path is driven or checked today, so a regression in where paste lands or in which tile a typed code picks would go unnoticed. The run should drive both as a user would and hold the window to the model.

Today regionCommand picks one of five commands, applies it by the Edit menu or its key sequence, and then applies the same command to the model. For paste, the model used to place the grid at the selection's top-left, else the selected cell, else cell 1. The pointer position never mattered. Now the model's paste prefers pointedCell, so the run has to put the real pointer somewhere and tell the model where. Otherwise the two disagree.

When the command is paste, I half the time choose a random cell from 1 to model::Cells and move the pointer to its centre. The other half I move it onto a cell first and then off the map to a point over a label below it, with pointedCell set to 0. Moving over the map first matters: if the pointer just appears off the map, the window may never have counted a cell as pointed, and the "off the map" case would test nothing. I log which case it was and set mModel->pointedCell before the command goes through the menu or keys.

For picking by code I add a new action. It presses Ctrl+K and types up to three characters. These come from hex digits in both cases plus a few the box should refuse: 'g', 'Z' and a space. Then it presses Enter on whatever widget has focus and calls the model's pickByCode with the raw typed text. The model side copies the box's filtering: non-hex characters are dropped, digits past two are ignored, and empty input picks nothing. That empty case includes typing nothing at all. The action needs QApplication for focusWidget and a weight in the action table. checkWindow's comparisons of picked tile and status-bar text should catch any mismatch.